The service's time-dependent logic reads the wall clock directly, so the protocol test fixtures cannot control what time the service sees. Tests need a way to hand a chosen clock to the fixtures and, through them, to the running service. Then throttle windows and deleted-item handling can be tested against a fixed time, and the tests stay deterministic.

Throttle now takes a Clock alongside the database and limits, and it asks that clock for the time instead of calling QDateTime::currentSecsSinceEpoch itself. ScoreService passes the time from the protocol context's clock into deletedItemsOf and restoreDeletedItems. ServiceOptions probably gets a clock field as well. The test helpers still build services without saying anything about time. ProtocolFixture fills in its ServiceOptions itself: hash cost, limits and mail spool. AliceFixture just forwards limits and the database location. A test therefore has no way to fix "now" for a scenario.

I'll add a trailing Clock parameter, defaulted to {}, to ProtocolFixture. It gets moved into options.clock. AliceFixture gets the same parameter and passes it through. Putting it last with a default leaves every existing call unchanged. I'm assuming a default-constructed Clock reads real time, since ScoreService uses Clock().now() as a live clock. I should confirm that in Clock.h. Tests built on this should pin down that throttle windows expire, and deleted items age, by the injected clock and not by real time.